When flashing the TarvikL-1A, the progress display is started with only the fixed full range (ProgressRange). Nothing says where the actual run ends. For an image smaller than that range, the console bar is sized to the full range. The flash progress should instead end where writing really stops, at the end of the last block the image needs.

Right now FlashWriter::showProgressBar calls view.startProgress with only ProgressRange and a caption. The view has no idea how many bytes will really be sent. ConsoleProgrammerView sizes its bar from that maximum, so for a small image it would end well short of full. Since sendBlocks sends the last block whole, the true end is the image size rounded up to a multiple of BootLink::BootBlockSize. I compute that as a ceiling division from image.size() and pass it as a separate run end. The maximum stays ProgressRange, so a view that shows the full flash range can keep doing so while knowing where this run stops. The console view switches to using the run end.

The interface change ripples into ProgrammerView's startProgress signature and every implementation, including the test's LoggedView. The GUI view probably needs a look as well. For the edge case, an empty image gives a run end of 0. A test should check that an image one byte over a block boundary gets a run end of two blocks, and that an exact multiple gets no extra block.